When a model's rows are written in tiny units, GLPK's default simplex solve crawls on numerical instability. It runs through its whole iteration bound, far longer than the same model takes in ordinary units, before the scaling finish takes over. Such models should give up on the default solve early. The iteration-limit message should then say why, not hint at cycling.

Today solve sets it_lim from simplex_iteration_bound, which gives 10000 plus 20 for each row and column, capped at INT_MAX. That bound is meant to catch cycling. When the default solve hits it, the detail reads "cycling?". On a model whose coefficients are thousandths or smaller, GLPK's tolerances are coarse beside them, because the default solve does not scale. The solve then grinds through nearly the whole bound, and only afterwards does the finish, which scales, get its turn. I want to spot such models up front and give them a bound of just rows plus columns, so the finish takes over quickly. A shorter bound for all models would also cut short ordinary models that legitimately need more iterations, so I keep the normal bound for them.

To detect tiny units, I take each row's largest absolute coefficient and check whether the median is 1e-3 or less. Using the median means one ordinary row among tiny ones does not change the verdict. For an even count, index m/2 picks the upper median. A model with no rows counts as not tiny. The buffer comes from glp_alloc, so running out of memory fails the same way as any other GLPK failure. The header comment and the declaration need the new parameter, and when the limit is hit the detail should name the tiny rows. Tests should pin the tiny bound, including the INT_MAX cap, and cover the median cases: a single row, two rows, and an empty model.